The test suite's fake family driver records each pending request by brace-initialising its request record with only the leading fields: for example, just the kind for stop and halt, or kind, mode and stop for run and step. The record also has breakpoint and call-return counters and a dirty-RAM set, and the partial initialisers probably make strict warning builds complain about missing field initialisers. We want the test sources to compile warning-free, with every recorded request exactly as before.

Today each Request override in TFakeFamilyDriver pushes an aggregate built from a short braced list into Pending. The stop and halt requests give only the kind. Run and step add mode and stop. The RAM, code and EEPROM reads fill in first and last, and the RAM read also sets the SFR flag. Breakpoints, CallReturns and DirtyRam are never named. They get their default values, so the behaviour is right. Even so, a compiler with missing-field-initialiser checks likely flags every one of these pushes, and that is noise I want gone. The neighbouring test cleanups, which brace an if around an EXPECT_EQ, point the same way.

I could write out every field in every braced list, but that is wordy, and the lists break whenever the record grows. Giving TRequest a constructor would make it stop being an aggregate, and other parts of the tests may build or compare it as one; that still needs a look. Designated initialisers depend on the language level the project builds with. So I'll add a static helper, Request, to the fake driver. It takes kind, mode, stop, first, last and withSfr, with the same defaults the short lists gave: zero and false. It default-constructs the record, assigns those fields and returns it. The remaining fields keep their member defaults, and nothing is left to implicit aggregate filling.

Every override then calls the helper with the same arguments it used before, so the contents of Pending do not change. The existing tests that inspect Pending should pass unchanged and pin that down. The main check is that the build comes out warning-free. Separately, the debugger's step-into and step-over both set up the current line's step range with duplicated code, and that is being factored out too.